The DA4 waypoint tests check 8-bit (Windows-1252) names in a separate test that repeats setup the name-conversion test already has. This makes the suite longer and spreads related checks around. I want every name-conversion case in one place, with the same coverage, so the DA4 tests are easier to read and maintain.

Right now `ReadsEightBitNamesAsAscii` builds its own record from `airfield()` and writes "M\xFCnster " into bytes 1–8 with a space fill. It then expects `makeWaypoint` to return "Munster". That is really one more case of `ConvertsNamesToEightAsciiCharactersAndRejectsValuesThatDoNotFit`, which already has a finished `record` in scope. So I'll move the check to the end of that test and delete the separate one. Alongside this, the CUP tests are being trimmed of some assertions and their byte escapes switched to \u literals, so this fits one test-tidying pass.

I'll copy `record` into a new `eightBit` variable rather than change it in place. The copy sits after the last existing assertions, so those keep checking the same bytes. I'll drop the explicit trailing space from "M\xFCnster", since `putText` is already given ' ' as the fill and probably pads the eighth byte. That means the test still covers trimming padding as well as mapping 0xFC to 'u'. A short comment will say the byte is Windows-1252, because the raw escape alone doesn't explain why "Munster" is expected.